When a process dies while it holds the database mutex, it can leave a change in the shared region half made, such as a duplicate-index chain with a stale count or link. Today the next holder just takes over and trusts the region. Such half-made changes should be repaired, or the region refused, before anyone reads it.

At present, taking the mutex from a dead holder changes nothing. The comment in the open path says the region is left as it was, and that only the header check and the unclean-end mark decide whether it can be trusted. But ordinary operations like AddToChain and RemoveFromChain store several fields in a row, so a crash between two of those stores leaves the index inconsistent in a way the header check cannot see. I want each holder's stores to be journaled from the start of its work to the end. The next holder then undoes the dead holder's partial step before it reads anything. This header needs BeginSharedWork, which returns false when the step cannot be undone, and EndSharedWork. SharedRegionContent also gets a Recover callback, so the content layer can finish or undo a multi-step change named by the journal's intent.

The lock file calls these only on the outermost hold, so recursive waits do not restart the journal. OpenWithName fails with 13 when BeginSharedWork fails. CloseMutex must end the work too. Stores to the chain's existing links and counts go through Put, and buffers handed out get a Keep. Tests should kill a holder partway through a chain update and check that the next opener sees the chain consistent. They should also check that a journal that cannot be undone makes opening fail.